Refreshing every price runs in the background and only tells the caller about one failure at the end. When it ends, there is no way to learn how many sets it had to refresh, how many got prices, how many failed, or whether it was cancelled. While it runs, there is no sign of how far along it is. This matters most with providers that fetch one set after another, where a refresh can take a long time. The screen that starts the refresh should be able to show live progress and, afterwards, a summary with the first and last failure reasons and a note when it was cancelled.

Today `refreshAllPrices` hands its `done` callback a single `PriceError`, which is an optional message. The private `runRefreshAllPrices` and `refreshInBulk` also return only a `PriceError`. The loop goes on after a failed set and answers the last failure, so everything else it learns along the way is lost: how many sets were stale, how many were stored, and how many failed. A cancelled refresh also returns nullopt, so the caller cannot tell it apart from a clean run. To fix this I want the worker to build a full result, not just the last error.

I'll add a `RefreshReport` struct. It holds total, refreshed and failed counts, the first and last failure, and a cancelled flag. I'll give it a defaulted equality so tests can compare whole reports. `runRefreshAllPrices` will return it. `refreshInBulk` will add its counts to the caller's report instead of returning an error, because the bulk path and the one-by-one path both feed the same totals. Some edge cases need fixed rules. A refresh that cannot start, because no provider is configured or the store gives an error, counts as failed for every set. A refresh with nothing stale has a total of 0. For progress I'll take an optional `RefreshProgress` callback of (done, total). It is called on the worker thread, so the public `refreshAllPrices` wraps it and queues each step to the application object. A QPointer guard on `context` drops steps once the context is gone. Those steps are queued before the completion, so they arrive before `done`. Putting progress before `stop` in the parameter list changes the signature, but callers that pass no stop token are unaffected.

`refreshAllPricesAndWait` keeps its `PriceError` answer by returning the report's `lastFailure`, so blocking callers and their tests stay as they are. I'll note on it that it answers the last failure. Every caller of the asynchronous form needs a look, because its `done` now takes a report. The settings view models that start a refresh will probably want to show the counts and the progress.

Tests should check three things. First, with no provider the report is {1, 0, 1, noProvider, noProvider, false}, and exactly one step (0, 1) arrives before the provider is asked. Second, a refresh cancelled through cancelAll still has no lastFailure to show, but now reports cancelled as true and refreshed as 0. Third, the bulk path should count correctly when the single request fails.